pelnor-disk writes an image, or a split set of volumes, over whatever file already sits at the output name, even a file that is plainly not a disk image. A user's unrelated file can be lost that way. The tool should replace only what looks like an earlier image and leave anything else alone. The tests must still check that a failed run keeps the earlier images intact.

The split test that makes a rename fail half way seeds "an earlier run's set" as F.1.po and F.2.po holding `Bytes{1}` and `Bytes{2}`, single bytes that are not images at all. The failure test in the other file seeds its earlier files the same way. Once the tool refuses to write over a file that is not an image, these seeds get refused up front. The test would then fail on that refusal and not on the rename it is meant to exercise. So the seeds have to become real images. I'm giving them a helper, `earlier_image(n)`, probably in the shared disk test support. I'd rather do that than loosen the check just so the tests pass.

Each image must differ by its index. The read-back of F.2.po then still shows that the earlier second volume, and not the new one, survived the failed rename. The test should pin down several things: F.2.po is byte-for-byte `earlier_image(2)`, F.1.po is the new volume holding /F/A and /F/B, the folder lists only F, F.1.po and F.2.po with no temporary left, and the error text is the same as before. The failure test gets the same treatment, with `i + 1` as the index.